In window mode the scanner runs without alarm actions. A run started from the window, including each new run after a Settings hand-off, should send its alarms the way the console mode does, and `orvctl scan` commands should reach those alarms. Each run's alarms must stop cleanly before that run's log closes.

Today the host's prepareEngine hook takes only the engine. The Run calls it before the log opens, and the engine thread closes the log itself once run returns. Alarm actions need the run's settings and its log sink. They also have to be torn down after the engine stops and before the log closes, and with the present shape there is nowhere to do that. The window's command handler also passes no alarm control to answerCommand.

I am widening prepareEngine to take the engine, the run's AllSettings and the ScanLogSink, and to return a std::function that is called once the engine has stopped. Run then opens the log first and calls the hook. The destructor joins both threads, calls the returned function, and only then closes the log, so the engine thread no longer closes it. Returning a closure keeps the host free of alarm types.

main builds the per-run alarms inside the hook and attaches them to a relay that the window's command handler uses. The returned closure detaches them and stops them. An empty returned function has to be tolerated. Tests should check the order: the closure runs after the engine stops and before the log closes.